The GUI test programs start an offscreen QApplication with their files under a per-run folder (CALIDRA_HOME). Qt's own settings file (QtProject.conf) is not set up there the way the real program does it. The tests should keep Qt's settings file in the run's folder just as the program does, so they match real behaviour and leave nothing outside that folder.

Today the test main() creates a temporary home folder, either under a given base or as a new QTemporaryDir. It sets CALIDRA_HOME to that folder and then builds the QApplication. Nothing tells Qt where to keep its own settings, such as QtProject.conf, so those go wherever Qt puts them by default. The real program probably points them into its data folder through AppPaths, and the tests skip that step. The tests in this run check things like a second program sharing a data folder and a lock file outliving the clean-up at start, so it matters that the test setup looks like the real start-up.

I will call AppPaths::get().prepareQtSettings() right after the QApplication exists and before the tests run. That reuses the program's own code and does not copy the paths into the test. It has to come after CALIDRA_HOME is set, so that AppPaths resolves to the run's folder, and possibly after QApplication is constructed; I still need to check whether AppPaths reads the environment on first use. I will also update the header comment to say that Qt's files live in this folder too.